The main window's "Historial" and "Plantillas" sections are still placeholders. Historial shows only a title and subtitle with no list of past batches, and Plantillas shows a stub card. Users need to browse the batches they sent and resend the failed ones from the history. They also need the real template screen. Both sections should open the working screens, and resend from history should keep working.

Today `VentanaPrincipal::_construir` builds a `VistaHistorialProvisional` for the "historial" key. That class is a `VistaProvisional` with a title, a subtitle and a `reenvio_solicitado(qint64)` signal, which the window connects to `_preparar_reenvio`. "plantillas" gets a generic `VistaProvisional`. The real history screen, `VistaHistorial`, now exists with its batch table and the same resend signal. A `VistaPlantillas` header also needs a look. The fix is to construct these two and keep the connect pointing at `VistaHistorial::reenvio_solicitado`. Then the placeholder history class can be deleted from the provisional views, rather than kept as a wrapper.

The tests that cast the "historial" screen to the placeholder must cast to `VistaHistorial` instead. The old placeholder's `recargas()` counter no longer applies. A test should instead check that the batch table's row count goes from 0 to 1 when a batch is recorded and `envio_terminado` fires, and that the status message still reads "Lote 8 guardado en el historial.". It should also pin down that emitting `reenvio_solicitado` still reaches the resend flow, including while a batch is being sent.